When another program holds the SQLite file locked, dragging an arrow stalls the whole window while the write waits for the lock. The window should stay responsive during the wait. The arrow should go back if the write gives up, and the user should be told why.

Today Verlauf::Einzelschritt builds a SchreibBefehl and tries it on the spot, on the GUI thread. On a locked file, that call blocks the event loop for as long as SQLite waits. The open database's grid already reads through a Datendienst worker, held by m_Fenster->dbAlarme. So instead of adding a second writer, the history should hand the write to that worker and take the result from its Beantwortet answer. To reach the worker, AlarmAuswahl needs a const Dienst() accessor. It returns the worker when the window and its dbAlarme exist, and nullptr otherwise. That needs the AlarmdefsModell include and a forward declaration of Datendienst in the header.

Several edge cases follow. A Beantwortet may belong to the grid's own request, or come from a worker that has since closed. Undo and redo asked while a write is still open have to be put off until it is answered. A destroyed worker must hand its open writes back as unknown. When Verbinden moves to another database, it must drop whatever is pending.

A test should hold the file locked with an external sqlite3 process and then drag an arrow. It should check that the event loop keeps spinning, that "gesperrt" appears in the status, that the arrow returns to where it was, and that no undo step is made.